Creating one of our logger wrappers currently means writing Boost.Log named-argument expressions and converting the channel name to std::string by hand. Callers should be able to pass a channel name and a default severity directly, without knowing Boost.Log's keyword syntax.

Right now BoostLoggerWrapper just inherits every constructor of severity_channel_logger_mt through a using-declaration. The only way to set a channel and a default severity is the keyword form: make_logger has to spell out boost::log::keywords::channel and keywords::severity, and it wraps the const char* in std::string(channel) so the channel value matches the logger's std::string channel type. That Boost detail leaks to every caller. I will replace the inherited constructors with an explicit constructor that takes a const std::string& channel and an attributes::SeverityLevel. It builds the keyword pack itself, inside double parentheses, so the comma operator merges the two keywords into one argument pack and they are not passed as separate arguments.

A const char* argument now converts to std::string implicitly. I also include the channel and severity keyword headers in the header that builds the pack. Once a constructor is user-declared, the wrapper no longer gets an implicit default constructor, so I restore it with "= default". Any other code that relied on the inherited keyword constructors probably needs updating and still needs a look. make_logger becomes a plain call. A test should check that a logger built this way tags its records with the given channel and, when no severity is passed, with the given default severity.